The window labels "main" and "library" are each written out as their own string constant in many modules: startup, window events, menu, updates, diagnostics, map assets and the library window. If one copy changes, the app silently stops finding its windows. Each label should be defined once and shared everywhere.

This startup header defines `kMainLabel = "main"` next to its load-phase names and ready-check timeouts. Other code reaches for `startup::kMainLabel`, and the navigation and hand-off code does this when recording events. Meanwhile the windows header already has `kMainWindow`, and diagnostics, updates and menu keep their own copies of the same literal. I don't want to keep `kMainLabel` as an alias. That would leave a second name for one value, and the next module would copy it again. So I'm dropping it and including the shared labels header instead, which moves the label into the `windows` namespace.

Every user of `startup::kMainLabel` has to switch to `kMainWindow`, and outside `windows` that means qualifying it as `windows::kMainWindow`. The implementation file for this header probably uses the old name, and it still needs a look. The string stays "main", so window lookups and recorded event labels should not change. A build with no leftover references is the main check. A small test that pins `kMainWindow == "main"` and `kLibraryWindow == "library"` would catch drift later.